The level-one feed handler widens every received byte into wide text before cutting lines, even though almost all lines are plain update (Q) lines that could be read straight from the bytes. That doubles the work on the hottest path: all the text is copied and grown to wide characters only to be parsed again. Update lines should be handled from the received bytes where they lie, with only the unfinished end of a chunk kept. The outcome must match the wide-text path exactly, including long-line and zero-byte handling and chunks that alternate between the two entry points.

Today OnLevelOneBytes walks the received chunk in kWidenSliceBytes slices, widens each slice onto the end of m_strPending, and calls HandlePendingLines from the old end. Slicing keeps the widened text in cache, but every byte is still widened and copied before its line is looked at. Then the Q lines, which dominate the feed, are split and parsed as wide text. The slicing was a way to soften the widening cost, not to avoid it.

I want the bytes path to cut lines on the received bytes themselves. A complete line that starts with 'Q', when nothing is held (HoldingLines() is false and DataCache().Count() is 0), goes to a byte-reading form of the update handler. As the comment on that branch says, this should match what DispatchLevelOneLine does with such a line when nothing is held, and I need to check that claim against the dispatcher before relying on it. Any other line (E, S, P, or a Q while lines are held) is widened on its own into a reused m_strLine and dispatched as before, so those rarer paths stay single and wide. On the messages side, the update handler becomes a template over the character type. It needs byte versions of field splitting, number reading and the "Not Found" comparison. That comparison widens each byte as an unsigned char, so it probably matches what WidenText produces.

The hard part is the two entry points sharing an unfinished line. I keep a separate m_strPendingBytes and make sure only one of the two pending texts holds anything at a time. If a wide chunk left m_strPending non-empty, the bytes call simply widens the whole chunk onto it and uses HandlePendingLines, which is the old behaviour without slices. That path is rare, so it is not worth a mixed-type join. In the other direction, OnLevelOneData first widens any pending bytes onto m_strPending and clears them. For tests and diagnostics, PendingText() returns the pending text whichever path left it.

Edge cases have to mirror KeepUnfinishedLine. The rest is kept only if we are not already skipping and pending plus rest stays within kMaxFeedLineChars. Otherwise the pending bytes are dropped, m_bSkippingLongLine is set, and NoteOverLongLine is counted once. The next line feed then ends the skipped line without handling it and clears the flag. A completed line longer than kMaxFeedLineChars is counted as over-long rather than handled. For zero bytes, I now search the whole chunk once as bytes rather than per slice. A line is checked only when that search or m_bPendingHoldsZero says it might hold one, and a line holding one goes to NoteMalformedLine. After the chunk, m_bPendingHoldsZero is recomputed from the kept bytes. A line begun in the pending bytes is completed by appending up to the first feed, handled, and cleared. If there is no feed, the whole chunk joins the pending bytes.

Elsewhere, the header comment for OnLevelOneBytes must describe the new behaviour, and kWidenSliceBytes goes away. The declarations for the new members and helpers are added, and the update handling in the messages code is templated as described.

The fuzz target should pin down equivalence. It should feed the same chunks through a fresh CLevelOneData, choosing per chunk from the toggle bits whether to pass bytes or widened text. After each chunk it checks that no row is left open, that the pending text holds no line feed, and that its size is within kMaxFeedLineChars. At the end it sends a closing "\nQ\n" and requires the host record and the malformed-line count to equal those of the wide-text run.